The plan-list code reads and writes grid cells by bare column numbers, and it spells plan status values as literal Chinese strings inside SQL. That duplicates the status constants and hides what each column is. Cells and statuses should be referred to by name, so that a column or status change cannot quietly get out of step.

In this file, FocusedId reads column 1 as the row's ID. SetAllPlansStatus limits its update to rows whose status is in the literal list '已禁用','已启用', even though the same texts already exist as kStatusDisabled and kStatusEnabled elsewhere. I want the ID read through TPlanCell::ID. FocusedId is shared with the holiday list, so I note that the ID sits in the same cell there too. In the SQL I want QuotedList built from the status constants, so the filter cannot drift from what other code writes. The SQL should come out the same: the same two statuses, in the same order, with the same surrounding text.

This is not a local edit. Every other GetCell or SetCell that uses a number needs the same treatment: the playback checks, the row readers and writers, the scan in the plan checker and its private cell constants. The other 'in (...)' status filters need it as well, and the value inserted for new plans. A test should check that ReadPlanRow and FocusedId return the same values as before. It should also check that bulk enable and disable still touch only enabled or disabled rows of the given plan type.